The demo rooms (harbour, cove, the lighthouse rock) never put a caption when entered. Saving a game in one of them leaves no place name, so the save screen cannot name the room and the savegame does not record where it was made. Every scene's entry should set the room's caption.

Today SceneEntryStatements(red, green, blue) emits the start of on_enter. It runs the project's "sounds" script, switches floor layer 0 on and sets the ambient light. Each room script repeats the matching ambient, floor and project callsite lines in its own header. Adding a caption put here means a fourth callsite, cOutput__PutCaption with 1 int. Copying that into three headers would widen the duplication that already exists. So I move all four callsite lines into one SceneEntryCallSites() helper next to the statements that use them. Each script then concatenates that helper before HintCallSite(). The callsites and the statements can no longer drift apart.

SceneEntryStatements takes the caption as a const char*. It emits it as a string push after the ambient light, followed by native - caption. Callers pass harbour::kCaption, cove::kCaption and rock::kCaption, which probably still need defining. The caption goes in quotes with no escaping, so it must not contain a double quote. A test should check that each room's compiled on_enter puts its caption and that the script still assembles.